Every widget placeholder carries a label, and that label is larger than it needs to be. It holds a pointer for its own text and a separate pointer for a literal suffix, yet it only ever uses one of the two. Since labels sit in every placeholder and are almost never read, that space is wasted across a whole page. The label should take less room. Its behaviour must not change: empty(), str(), copying, moving and assigning should all act as they do today, and each piece of owned text should have exactly one owner.

Right now a PlaceholderLabel keeps a `std::unique_ptr<std::string> text_` for text it owns, a `const char* suffix_` for a literal (or for the suffix that follows an element's known name), and a `KnownName tag_`. The two pointers are never both in use. A label built from a string sets only the text. A label built from a literal, or through `PlaceholderLabel::of` with a known name, sets only the suffix. The defaulted moves and the hand-written copy constructor work because `unique_ptr` does the ownership bookkeeping.

Since only one pointer is live at a time, both can share one slot in a union. A flag beside `tag_` then records whether the slot holds owned text, and that flag probably fits in space the struct already pads, so the label shrinks by about one pointer. I considered `std::variant`, but it brings its own index and gives nothing over a plain bool here. Tagging a low bit of the pointer does not work either, because a string literal can sit at any address. Holding a `std::string` by value would make the label much larger, which is the opposite of the goal.

With a raw pointer in a union, I have to manage ownership myself. The copy constructor copies the slot and the tag, and when the source owns text it replaces the slot with a fresh heap copy. That way two labels never share owned text, while a borrowed suffix is still shared, as it should be. The move constructor and move assignment take the slot and the flag with `std::exchange`, which leaves the source null and non-owning, so the source reads as empty. Move assignment first guards against assigning to itself and then frees whatever this label owned. Copy assignment keeps going through a temporary and a move. A destructor frees owned text. `empty()` returns false whenever the label owns text, because the string constructor only takes ownership of non-empty text. Otherwise a label is empty when the suffix is null, or when the tag is empty and the suffix is an empty string. `str()` checks the flag first. The union defaults its suffix member to null, so a default label still reads as empty.

`PlaceholderLabel::of` writes the suffix field directly, so it has to write through the union member instead. The branch that builds the label from the local name plus the suffix assigns a freshly built label, and that now goes through the new move assignment. I should still check any other code that reaches into the label's fields.

The existing test already checks that labels read as their text and that copies compare equal. It should also cover the new ownership paths. One case copy-assigns over a label that owns "old" text, which catches a leak or a double free. Another moves a label and checks that the source is empty afterwards. A third move-assigns a new owning label over the label that the move went into. The test should run for every kind of label it already builds, so that both the borrowed-suffix path and the owned-text path pass through each operation.